Entering menu mode brings the owning form above other windows, except when menu mode starts from the quick bar that the toolbar opens on request. That exception should stay narrow: a quick bar whose opener did not ask for it should raise the form like any other bar. The test needs to cover this case.

MenuModeRaisesTheFormExceptFromTheQuickBar already checks both sides. The toolbar raises the form. The quick bar the toolbar opens leaves the z-order alone. What it does not check is whether the exemption belongs to that requested opening or to every TdxBarQuickControl. If the code keys the exemption on the control's type, a quick bar opened any other way would also fail to raise the form. I want the exemption tied to the opener asking for it, and I want the test to show that.

After the existing quick bar closes and the queue is pumped, I build a plain TdxBarQuickControl on a TdxBarSubItem owned by FRoot and show it at the toolbar's mark rect. I assert that Other is still above the form. I then enter menu mode on it and expect the form to come above Other, then exit menu mode.

I scope the control so it goes away before the next pump. I then put Other back on top with SWP_NOACTIVATE and assert the order. That way the toolbar check that follows starts from the same z-order as before.